The test helper that reads a PDF's pictures back through pdfimages mismatches pixels and pictures when a page holds a picture with transparency. The list it keeps has only the drawn images, but pdfimages writes a file for every image object, soft masks included, so a mask's pixels can end up attached to the next picture. Tests that check every picture in a PDF, such as a new one about damaged pictures printed beside sound ones, then see wrong data. Each drawn picture should get its own pixels and file bytes, with masks left out.

Today ReadPdfPictures parses pdfimages -list and pushes a TPdfPicture only for rows whose type is "image", skipping smask rows. It then runs pdfimages -png -j into a temporary directory and pairs the resulting files with the pictures by position, so the i-th file goes to the i-th picture. pdfimages writes one file per listed image object, soft masks too, in list order. As soon as a PDF carries a soft mask, the file list is longer than the picture list and every picture after the first mask gets a neighbour's pixels and bytes. Pages with transparent pictures, which the new damaged-pictures test probably produces, hit this.

I keep every row of the list as a picture and track alongside it whether its type is "image". The pairing with files then lines up one for one, as it should. At the end I move only the drawn ones into the returned vector. I prefer this to skipping the mask files by name, because then I would have to guess pdfimages' file naming. Filtering after the pairing keeps the existing loop that fills Pixels and File untouched. Its bounds and ordering still need a look, to confirm they use the full list. The header comment should say that soft masks are left out, so callers know the returned count is drawn pictures only.

Edge cases: a PDF with no masks returns exactly what it did before. Rows with a non-digit page field, the header and separator lines, are still skipped, because the digit check stays. A test should pin down that on a page mixing a transparent picture with opaque ones, each returned picture has non-empty file bytes and non-null pixels of the right kind, and that masks never appear in the result.